In the settings dialog, if I save paths where the watermark file is not an image, the settings file is still written but the preview can't be redrawn. The app then shows an "Erro" box that says "Erro ao salvar as configurações", which tells me nothing was saved when it was. The message should tell these two cases apart. A real save failure stays an error. When only the preview can't be refreshed, I should get a warning saying the settings were saved and what stopped the preview, so I can pick another image without losing trust in what was stored.

Today the "Salvar" handler runs salvar_dados() and atualizar_preview() inside one try block and reports any exception the same way: an error box titled "Erro", the text "Erro ao salvar as configurações: " plus the description, and the same text as one line on standard error. A watermark that is not an image passes salvar_dados() and only fails in atualizar_preview(), so the user is told the save failed when the file was written. The cause is that the two steps share one catch and one message.

I'll split them into two guarded steps. A small helper runs a step and returns the failure text as an optional QString, because Qt can't carry an exception out of a click. A second helper writes the one-line stderr copy and opens the box through a pointer to a Dialogos member, so errors and warnings share one path. If saving fails, the current error box and early return stay as they are, and the dialog remains open. If only the preview fails, the user gets an aviso box titled "Aviso" whose text starts "As configurações foram salvas, mas a pré-visualização não pôde ser atualizada: ", followed by the reason. The dialog still stays open so another picture can be chosen. The paths are already in dados_config either way.

The existing test for a watermark that is no image must now expect exactly one box: type aviso, title "Aviso", text starting with that prefix and longer than it. The saved paths, the fields kept in the dialog and the unchanged preview stay checked as before. The plain save-failure tests should probably still expect the error wording. That needs a look.